When the pitch auto-calibration is run against a card that is far out, the user should be told only if the wanted scale truly lies past an end of the slider. A card just inside either end should get its exact slider position without a "limited" warning.

The slider covers 5.4171 ∓ 1.024 Hz per bin at 500 positions per hertz, so position 512 is the default. The low end is 4.3931, and the high end is where 1024 falls. The wanted scale is the current one times 440 over the estimate. I still need to check how autoCalibrationSetting decides `limited`. It should compare the wanted scale against the ends, not infer clamping from a rounded position or some margin. Otherwise a card whose wanted scale is just inside an end would be reported as limited.

A table test pins this down. The 600 Hz and 300 Hz rows want 3.97 and 7.95, so they must take 0 and 1024 and be flagged. A 541.71 Hz estimate wants 4.400, which is 3.45 steps in, so it gives 3 and is not flagged. A 371 Hz estimate wants 1015.75, which rounds to 1016 and is also not flagged. That row shows the position rounds to the nearest step rather than truncating. A 440 Hz estimate stays at 512. Each row should also assert that a setting is returned at all.